When a plan backup fails its verification, the history keeps the reason in the program's own English words, as the service wrote it. The main window's status then shows that English sentence to a Russian user, something like "Verification by test restore failed: the test restore failed: …". The window should give the program's part of the reason in Russian, "Проверка восстановлением не пройдена: пробное восстановление не удалось: …", and keep the server's own words (for example an I/O error) exactly as they came. No English program wording should remain in the status.

Today the reason on a failed history record reaches the main form's StatusState as stored. The service writes that reason in English, so the window's Russian status carries an English sentence. Related code already moves toward one language-neutral reason: the console notice passes report.Reason through ShownReason with TLanguage::English, and the tray notice passes it through ShownReason with TLanguage::Russian. The status builder now carries a TLanguage in its style, which defaults to Russian, and it takes its words from the message table. The window's reading of a history record's reason should probably go through the same translation, rather than get a second, window-only phrase table.

The tricky part is that a reason is layered. The program's prefixes are nested ("Verification by test restore failed: the test restore failed: ") in front of text from the server, such as an I/O error during "open". The prefixes are ours and should be translated. The server's tail has to come through untouched, quotes included. A reason with no known prefix should presumably show as it is, not get mangled. I need to check that the status's history path actually calls the translating function and does not print Reason raw.

The test writes an INI with one database in the plan, plus a history file holding one failed plan backup whose Reason is exactly that English string. It then builds TMainForm on that folder. It checks that the status contains the full Russian rendering with the server's words unchanged, and that "Verification by" is gone, so a half-translated line cannot pass.